The settings page can import settings from a file, export them, and restore factory defaults. It cannot show how the device's current settings differ from a saved file or from the factory values. Before importing or restoring, users want to read the device, see each setting that differs next to the other value, and write back only the ones they choose. The comparison should still be visible if the link drops, and writing should wait until the device is back. Otherwise the only option is a blind, all-or-nothing import or restore.

Today `_bind_logic` in the main view model builds five lists of value models inline. Two are cold-junction source lists, one is the single-channel cold-junction list, and two are output source lists. They are assembled from the read-only and read-write accessors (internal sensor temperature, external sensor temperatures, resistances and EMFs, and the two manual inputs). The settings catalogue constructor builds four of the same lists again from the static `ReadOnlyModels`/`ReadWriteModels` calls, with identical order. Each list must line up row by row with the source texts in the data tables, such as `input1ColdThSource()` and `output2Source()`. Keeping two hand-written copies is already risky. A comparison that turns source codes into readable values would probably need a third copy.

I plan to move these lists into the `Data` namespace next to the text tables they correspond to, as functions returning `QList<ValueModel*>`. The main view model and the settings catalogue will both call them. `Data` is the right home because it already holds the row order the combo boxes use, and the header comment can state that each list matches its text list row by row. I could have had the catalogue expose its lists to the view model instead, but the view model also needs the single-channel list, which the catalogue never builds. Putting that list on the catalogue would tie it to window concerns. The header only needs a forward declaration of `ValueModel`; the implementation file includes the read-only and read-write model headers, and the catalogue can drop its read-only include and alias. I also move the `Data.h` include in the view model into alphabetical order.

For the feature itself, the view model connects five signals. The view's compare request (a file path plus a factory flag) and its compare-write request go to new slots on the main model. The model's compared, compare-refreshed and compare-written signals come back to view handlers. The view holds its usual request lock while the device is read. On connect and disconnect it tells the open comparison whether the link is up, so the comparison keeps its rows after a disconnect and its write stays disabled until the link returns. I still need to check that the main model's slots and signals have exactly the signatures these connections assume, especially the `SettingsComparison` payload.

One edge case is the order of pointers. Both callers relied on the exact sequence, and any drift would silently map a source code to the wrong model. The lists the view model keeps are assigned copies, so returning by value is fine. The output lists were only ever used locally to build the source models.

Tests should check that each of the five `Data` model lists is the same size as its text list and contains exactly the old pointers in the old order. They should also check that the catalogue still resolves the cold-junction and output source settings as before. At the feature level, a test should compare against a file and against factory values, write a chosen subset, and confirm that a disconnect keeps the rows while blocking the write.